The viewer's presenter reaches into the Calculation window's presenter header only to borrow the company entry, its buffer helper, the point-list cell helpers and the roughness prompts. This ties the viewer to window code it does not use. Those shared pieces should live at the calculation level, so either screen can use them without depending on the other.

Today the viewer presenter header includes calculation/window/berekenen_presenter.h. It does so for calculation::window::CompanyEntry in its drop-down vector and, in the source file, for putInBuffer, gridqColumns, gridqValue and gridqColors. The "Berekende ruwheid:" and "Eigen ruwheid:" prompts are read off BerekenenPresenter as static members. None of this belongs to the Calculation window. I'm moving CompanyEntry and putInBuffer next to the company code in calculation/bedrijf.h. The grid column helpers and kLoadColumn go into calculation/point_list.h, along with PointListLine and pointList, which currently sit in another calculation header. The prompt strings move to a calculation::text namespace in calculation/messages.h. I'm moving them out rather than having the viewer keep including the window header, because that include also drags in the whole window presenter.

Every caller that spelled calculation::window:: for these names has to be updated. That includes the gridq list UI code, which moves out of window/ui into calculation/ui with its namespace. The window itself now has to qualify gridqModel and GridqListDelegate. Behaviour should not change. The viewer still builds its columns with gridqColumns(44, 3), and the prompt text must stay identical. A test should pin down the column headers and widths, the blank-when-zero load cells, and ruwheidPrompt for both roughness modes.